The headless host has no idea of a desktop scale. The SDL host is learning to show windows at the desktop's density: it multiplies sizes and places on the way to the screen and divides positions on the way back. Tests therefore cannot check that a program behaves on a high-density screen, with windows drawn larger while the program still sees only its own pixels. The headless host should be able to pretend to be such a desktop. Window bounds and the picture on screen should then be in screen pixels, and input given in screen pixels should reach the program divided.

Today the header's WindowRecord keeps the options as the program gave them, and it keeps the frame the program presented along with the rectangles of the last present. Pixel reads that frame directly. Nothing in HeadlessHost corresponds to the scale the SDL host now takes from the desktop. A test therefore has no way of seeing what a doubled screen would show or where the program's windows would sit on it. I want the headless host to act like the SDL one. It should have a scale, fixed before any windows are made, and the program should never see it.

I keep the program's frame as it is, so Pixel and lastPresented stay in frame pixels. I add a separate shown picture that holds each frame pixel as a scale-by-scale block, along with its width and height, and a ShownPixel that reads it in screen pixels. At scale 1 the shown picture stays empty and ShownPixel falls back to Pixel. That avoids copying at the usual scale and leaves existing tests alone. A private ShowScaled, called from Present when scale_ is above 1, refreshes only the changed rectangles and resizes the picture whenever the frame size changes. The stored bounds become screen bounds, and I document that on the options field. CreateWindow and SetBounds multiply with the shared ScaleUp helper so that both hosts scale the same way. SetScale is also where the input side begins: clicks and pointer positions arrive in screen pixels and have to be divided before the program gets them. I should probably clamp the scale to the 1–4 range the SDL host uses.

For edge cases, a rectangle reaching past the frame has to be clipped before it is blown up. Pixels read outside the picture return 0xFFFFFFFF, as Pixel does. A test at scale 2 should check three things: the shown bounds are exactly double the client origin and size, a dialog stays centred on the doubled game, and a click at the doubled position lands on the right control.